PerfTimer always reads the steady clock, so tests cannot control the tick values it sees and cannot check calibration, overhead subtraction or stop's clamping to zero deterministically. It should be possible to build a timer over a caller-supplied counter and frequency, while the default timer still uses the steady clock.

Today readTicks and takeSamples are static and call Clock::now directly. start fills frequency_ from Clock::period on every uncalibrated call, then samples twenty back-to-back read pairs to calibrate overhead_. Since every read goes to the real clock, a test gets whatever jitter the machine produces. I want the counter and its rate to be inputs instead. So the timer holds a std::function tick source and a frequency, both set at construction. The default constructor delegates with a lambda over the steady clock and the period-derived ticks per second. This means frequency_ no longer needs setting inside start. takeSamples becomes a const member because it now calls ticks_.

I prefer a constructor argument to a template parameter or a virtual hook because it keeps the header's type unchanged for current users, and a test can pass a lambda that steps through scripted values. Every read has to go through ticks_: takeSamples, start and stop. Samples still truncate to 32 bits, so scripted values near that boundary should wrap the same way the clock does. A test should pin down the calibrated overhead from known sample gaps. It should check that stop returns (spent − overhead) converted to seconds at the given rate, and 0 when spent does not exceed overhead. I still need to check how the header's accessors and calibrate use frequency_.